Keyboard use of the desktop window is unreliable. A quick Shift+Tab sometimes goes forward when Shift is let go in the same frame as the Tab. Holding Tab does not move once per repeat. Digits typed right after tabbing into a text field such as Days get lost. The Ctrl+Tab window list does not appear until some other input arrives. In a newly opened window, the first Tab skips that window's first control. Separately, the child windows can spill outside a main window that the window manager has shrunk below its minimum size. Exporting STIX or YARA also freezes the frames until it finishes. All of this should just work.

Right now the test helper `press` pushes bare down/up pairs through `draw::queue_key_event(key, is_down)` and then draws exactly two frames. The queue records only which key changed. Whether a Tab meant Shift+Tab is therefore read from the modifier state when the frame handles it, not from the moment the key went down. If Shift is released before that frame runs, the Tab is taken as forward. Key repeats have no representation at all, so a burst of GLFW_REPEAT events can't count as separate moves. Fixing this means the keyboard layer has to take GLFW's own key callback arguments: key, action and mods. The helper and the tests should feed it the same way the real callback does, with the mods that were current at each event.

The fixed two frames also stop being correct once events are handed out over several frames instead of all at once. I'm changing `press` to do what the frame loop does: draw while `draw::key_events_pending()` is true, then draw one more frame. I cap the loop at 20 so a bug can't hang it. The new tests get a `drain_keys` helper with a larger cap of 200, because one of them queues 21 Tab presses before any frame is drawn. I'd rather bound the loop than trust the queue to empty.

Focus ownership is the other thing the tests need to pin down. When a window opens, ImGui picks a control on its own. Tab then continues from that pick, so the summary window's walk starts at Copy instead of Regenerate. After this work, Tab in a window the user hasn't touched yet should start at that window's first control. The existing summary test changes to match. Its five Tabs now go Regenerate, Copy, text, Close and the top panel's first control. Because the walk stops one step earlier, a single Shift+Tab gets back to summary:Close. A new test checks that at start-up the first Tab lands on the top panel's first control, not on whatever ImGui picked.

The quick Shift+Tab test sends the events in the order that races: Shift up before Tab up, with Tab's press carrying GLFW_MOD_SHIFT. It goes round the whole item-view order and expects every step to move back one place, wrapping modulo the count. It then sends a press, 20 repeats and a release, and expects 21 moves forward and no window opened along the way. The Days test has to handle a text field that becomes active only in the frame after Tab reaches it. It types 3 and 0 through `on_char` before any frame is drawn and expects `stats_days` to become 30. The Ctrl+Tab test expects the `###NavWindowingList` window to be active while Ctrl is held, with `app.repaint` set so the window keeps drawing. It expects the list gone once Ctrl is released.

Two tests don't involve the keyboard. In the first, a 480×420 window is opened with every child window shown, and one of them is moved past the bottom-right corner. Each window's position and size must then fit inside the main window. In the second, 3,000 YARA rules are exported on a real job thread. The click must leave `app.yara_job.running` true, the label "Exporting the YARA rules…" must be drawn with ink in the screenshot, and no timed frame may take 100 ms or longer. The final status must name the one folder written under exports. The export syncs each file, so I put the temp folder in /dev/shm when that exists; otherwise disk speed under other load would decide the timing.

Other code has to move with this. The jobs probably now live in slots, so the overlay test's `stats_running` becomes `stats_job.running`. The new test also needs `<chrono>` for timing and `ui/services.h` for `system_services()`.